Two conversions for the global looper settings, from the UI snapshot to the runtime control state and from the control state to the runtime UI state, each copy the same long list of fields by hand. Every new global setting must be added to both lists and is easily missed in one, which silently drops that setting on one path. I want the shared field list kept in one place so the two directions cannot drift apart. The tempo, which is named differently in the control state, must still map correctly both ways, and behaviour must not change.

Today `runtimeGlobalStateFromSnapshot` builds a `RuntimeGlobalControlState` from a `GlobalUiSnapshot`, and `runtimeGlobalUiStateFrom` builds a `RuntimeGlobalUiState` from a `RuntimeGlobalControlState`. Both assign input, dry and wet levels, the quantize and rate-scale modes, the reverb parameters, record-chain and auto-truncation flags, and the record threshold, one field per line. The only field whose name differs is the tempo: the snapshot and the UI state call it `quantizeBpm`, while the control state calls it `lengthQuantizeBpm`. Apart from that, the two bodies are the same list repeated, and that duplication is the maintenance hazard.

The three types differ, so a plain shared function cannot take them. I am writing a small function template in an anonymous namespace, templated on source and destination, that copies every field except the tempo. Each public function then calls it and sets the tempo itself, with the name mapping it needs. Renaming `lengthQuantizeBpm` to match would remove the special case, but it changes a type that other code probably uses, so it is a larger change than this calls for. A macro field list would also work, but it is harder to read and debug than a template. A template also compiles against whatever the destination field type is. If the UI state's fields are optional-like, as the partial-update code that applies them suggests, plain assignment from a value should still work there. That needs checking when it compiles.

The template has one trap. It never touches the tempo, so a caller that forgets the explicit tempo assignment leaves it at its default. A comment at the helper should warn about this. A field missing from one type becomes a compile error instead of a silent gap, which is an improvement. The sibling file that applies partial UI updates repeats a local `set` lambda in two functions. Moving that into one namespace-level helper fits the same cleanup.

A test should fill a `GlobalUiSnapshot` with distinct, non-default values, convert it to control state and then to UI state, and check that every field, the tempo in particular, comes through unchanged in both steps.